When a file cannot be written in place, for example because its folder is missing or may not be written to, the user is not told plainly what went wrong. A user-facing message naming the path should appear, because fixing it is the user's job rather than an internal fault.

The ReplacingFile constructor verifies the path and then does all of its work inline: it stats the target, rejects an existing target that is not a regular file, and tries to open the file. It has several early exits, and none of them gives the user a message that names the path. Some of these failures are probably only reported as failed internal checks. I move that body into a private Open(path). Then the constructor has one place after it returns where it can check whether handle_ is still kInvalidHandle. If it is, it calls ShowMessage with TextWithPath(Txt::kFileCannotCreate, path). That covers every exit in one spot, so I don't need a message at each return. This needs the texts header included, and the declaration of Open added to the class.

A null path stays a verify failure and shows no message. I still need to check two things. First, that handle_ starts out invalid, so an early return from Open really leads to the message. Second, that Open's own failure paths don't also raise a verify report, which would show the user a second report for the same failure. A test should create a file in a folder that does not exist and expect exactly one message with that path in it. It should also check that a successful create shows no message.